modelconv has no way to report its version, unlike what users expect of a command-line tool, so scripts and bug reports cannot tell which build ran. Add a --version option that prints the program's name and version and exits successfully. Its help text should list it. Separately, the skeleton note currently runs the input file name through a Windows-1252 conversion. It should show the name as the system gives it, the same way the other tools now show file names.

Today modelconv's option loop knows only --help/-h and "--". Anything else starting with a dash probably ends up as a usage error, so --version fails. The shared tool support now provides PrintVersion(kTool), which prints "PROGRAM VERSION" on standard output and returns 0. I'll return its result straight from the option loop, next to the --help branch, so the program exits before it tries to load anything. The help's Options line gains --version, and I'll rewrap it to keep it inside the width.

The bin-output note about a dropped skeleton builds its message with platform::Windows1252ToUtf8(in). A file name comes from the system, not from inside a model file, so treating it as Windows-1252 mangles names that are already UTF-8. ErrorLine and FileError now use FileNameText, so the note should too. That keeps every "modelconv: FILE:" prefix consistent, and it drops the codepage include here in favour of describe_text.h. Tests should check three things: --version prints "modelconv " followed by the version and exits 0; "--" followed by --version treats it as a file name; and a non-ASCII UTF-8 input name comes out unchanged in the skeleton note.